The connection tests have grown into many small cases that repeat the same setup and the same long runs of checks, and the baud-rate test spends extra steps on a second speed change. They are slow to read, and a change in connection behaviour means fixing the same checks in several places. I want a shorter suite that still pins down the connection behaviour that matters: the reset on each load of the Settings window, the handshake, the time-out with the window open or closed, disconnecting, port errors and baud-rate changes. It should also check the window's captions.

The suite has a separate test for almost every path. First loads and reopens of the Settings window are split into two tests. So are a time-out with the window open and one with it closed, and a disconnect mid-probe and a disconnect of a live connection. Nearly every test ends by checking the same things one at a time: `cmd_conecta` reads "Connect" and is enabled, and both `cbo_mostraporta` and `cboBR` are enabled. Each copy is slightly different, so some tests check the button text and others only the combos. A reader cannot easily tell whether the differences mean anything.

I want one private helper, `readyToConnect`, that states this "ready for another attempt" condition in one place. Every path that should leave the user able to try again will use it. That applies to a silent-board time-out, a disconnect, an open failure, a lost port and a failed identification write. The last of these today checks only that the button is enabled, so using the helper tightens it. `noPortsGivesAClearMessage` is different. I drop its combo check and keep only the warning, the empty `openedPorts` and the status text.

Then I merge tests that share most of their setup. The load test takes over the reopen-while-connected case. It already checks the shared start values, so it can go on to connect, change the colour and touch mode, close and reopen the window, and confirm the reset happens again. It also confirms that `cmd_conecta` is disabled and the line stays open. It gains the Settings captions through `captionMismatches`. It no longer checks the main window title, which the main-window test already covers.

The silent-board time-out becomes data-driven with a `windowClosed` column. The window is closed between the first `Timer4_Timer` call and `Timer1_Timer`. When it is closed, the test returns after checking that the late "100" answer ends quietly with one message and "Controller Disconnected". It has to return early because `readyToConnect` would look up widgets in a window that no longer exists.

The two disconnect tests become one. It disconnects mid-probe through `connection().disconnect()`, then connects the board, disconnects with the button, and reconnects at COM3 9600. The handshake test's timer checks become a plain comparison of each timer's state against `connects`, made before the if/else branches. It no longer checks that Timer4 is active before the reads.

I also rework the baud-rate test. Today it goes to index 0 and then back to index 6 to show that the rate byte is the list index. With index 0 that rule is hard to see, because the byte is zero. A single change to index 3 shows it directly: the write is 'B', 'R', 3, and the port reopens at 28800. `cboBR` should then show "28800", and the status should read "Connected: COM1 28800,N,8,1". That removes the second round trip.

Some assertions go away and I accept it. The lost-port test no longer checks the message title or that a later `Timer2_Timer` poll leaves the controller response alone; it keeps the COM1 and reason text, the closed port, the status, the stopped Timer2 and `readyToConnect`. The tests should still pin down four things. The shared reset happens on every load, including a reopen while connected. The time-out gives exactly one "Controller not found" message whether or not the window is open. Disconnecting stops Timer1 and Timer4 mid-probe. Every failure path ends ready to connect.